The whole-game battle test only plays as fast as the game allows. It walks from the title's START to a first random battle and wins it, but no run plays the way a person does: aiming from what is on screen with a person's reaction time, and reading each message for about a second. Timing-dependent faults on the real player's path could therefore go unnoticed. The same journey should also be played at a person's pace, and it must end in the same victory.

Right now `PlayUntilTheFirstVictory` seeds the headless random source with `kSeed` and sets up a static `ScriptedPlayer`. It answers unplanned menus with 0, takes a snapshot of the rewards when the battle begins, and exits with code 0 once a victory with its rewards is seen. The test runs this once inside `EXPECT_EXIT`. The scripted player can presumably also behave like a person, and `PlayLikeAPerson(kSeed)` switches that on. I want the same seed for both runs so the person-like run is reproducible. The switch has to happen before the player starts answering menus or registering callbacks.

Writing a second test would copy the death-test setup, so I give the function a `bool person` and loop over false and true inside the one test. A `SCOPED_TRACE` labels each pass, so a failure says which pace broke, and each pass forks its own child under the "fast" death-test style. The statics inside the function live in that child, so the two passes do not share state. Both passes must match the same "won a battle on map" output and exit with 0, and that is what the test pins down. The file's opening comment should also say it plays both ways.